The install status report reads the scenery library twice: once to list each area's conflicting files from a listing of its scenery folder, and again in a simulated scan to learn what would be renamed. The two reads find files in different ways, so the report could describe a library other than the one the scan acts on, and the work is done twice. I want the status to come from a single walk that gives every area, its conflicting files as they were before any rename, and the renames a scan would make, all consistent.

Today RunConflictPass walks the library with ForEachSceneryArea. It skips areas that are skipped for their spelling, have no folder, or, during a scan, are inactive. For each remaining area it builds a path per name in kConflictNames and calls fs.Exists on the source file before renaming, reporting each attempt through a callback. The status code has its own LibraryStatus. That function walks the library separately and lists each area's scenery folder once, matching entries with platform::SameFileName. It then runs a scan pass on a SimulatedFileSystem to collect scanRenames. So there are two walks and two ways of deciding whether a file is there.

The fix is to let the pass report everything the status needs as it walks. I'll give RunConflictPass a listener struct with an area callback, a rename callback and a lookEverywhere flag. The area callback receives every section, skipped ones included, because status still counts areas and gathers notes from them. With it come the conflicting files the folder held before any rename. The old overload that takes only a rename callback stays and wraps the new one, so other callers probably need no change, though they still need a look.

Finding the files moves into the pass, with one listing per area and names matched as Windows matches them, in the way the status code already does it. The pass then renames exactly the files it reports, rather than probing each name with Exists. I'd rather do that than keep Exists in the pass and Exists in status as well. A listing costs one call per area where probing costs one per name, and the listing is how the status already decided what is there. The path building moves into ConflictFolderOf and ConflictFilePath so the folder name appears in one place.

There are edge cases. A scenery folder that exists but cannot be listed should not look empty, so I'll check with Stat that it is a folder and fall back to asking Exists for each name. A folder that is missing gives no files. An area with no folder is never looked into, even with lookEverywhere set, because its paths would fall below the root of the current drive. With lookEverywhere set, an inactive area during a scan is looked into and reported but not renamed. A file present under both extensions is renamed only from the source extension of the pass. The rename still goes on after a failure, and the file states handed to the area callback stay as they were before the pass.

Elsewhere, the status code loses LibraryStatus and the separate walk, and its per-file type becomes ConflictFileState, now declared beside kConflictNames. The gathering probably moves into its own install-status unit, which sets lookEverywhere and runs the scan on the simulation. The printing code then takes the renamed status type.

Tests should check several things. The area callback fires once per section, skipped ones included, and skipped sections get empty file lists. With lookEverywhere set, inactive areas report their files during a scan but are not renamed. A file whose name differs only in case is found and renamed. An unlistable folder falls back to per-name lookups. The reported states are the ones from before any rename. The status conflicts and scanRenames come from the same walk and agree.